A batch that prints thousands of PDF files through one printer object is slower than it needs to be. Each job starts from scratch: it reads every font's tables again, learns the faces' glyphs again, and compresses the same cut-down font programs again. The printer should carry what it learned about faces from one job to the next, so long batches run faster. This must not change the output: every file a reused printer writes has to match, byte for byte, the file a brand-new printer would write, whatever the earlier jobs drew.

Today, when a job ends, `TPdfCanvas::SetDocument(nullptr)` clears `measured_`, `fonts_` and `faces_`, so the next job rebuilds all of them. The comment gives the reason: the entries hold Qt font engines, which must not outlive the application. A printer kept in a static would otherwise free them after Qt's teardown. That reason applies to the font entries. The faces, though, only hold HarfBuzz's copies of the tables, so they can stay. I plan to keep clearing `fonts_` and `measured_`, and to keep `faces_` unless the printer has gathered more than a small fixed number. Past that limit, it drops them all, so a printer that meets many faces cannot grow without bound.

Once faces live across jobs, the cut-down program can be cached too. In `TPdfDocument::WriteFont`, I ask the face for its packed program at the document's compression level, passing it a callback that packs the bytes on a miss. I then write the stream head and the bytes directly instead of calling `WriteStream`. The cache is only correct if it depends on both the program bytes and the level. A program from an earlier job with a different glyph set must never be reused. I could keep the cache on the document, but the document lives for one job only, so the face is the place that survives.

The main risk is state leaking from one job into the next. That could be a stale subset, glyphs from a prior job widening this job's subset, a compressed program that no longer matches, or a different object order. Any of these would produce a valid PDF that is not the file a fresh printer writes. That is why the test compares bytes and not just whether the file parses.

The test uses one printer kept across several jobs and, for each job, also a brand-new printer. I normalize only what legitimately differs between runs: the `/ID` pair and `/CreationDate`. Then I require the bytes to be equal and the size to be above 1000, so two empty reads cannot pass as a match. Each kept-printer file also goes through qpdf. The jobs are chosen to catch stale caches:
- job 1 draws different glyphs in the same family;
- job 2 switches to Courier New and extends the first text;
- job 3 repeats the first job exactly, so a returning glyph set has to produce the original program again;
- each job sets row 1 in bold, so several faces are in play at once.

Alongside this, the batch also wants to reuse the page-export surface and to defer folder syncs. Those are separate pieces. The test here pins down the PDF writer's promise alone.